The 6384 dialog splits its "#AA" readings reply in its own private routine, and the sign-separated splitting should come from the shared reading-field code. The behaviour must be kept: a reply with a ninth signed value must still show only eight readings, and channel 8 must keep its own value, not one with the extra value stuck on. Nothing tests that case today.

Today CM6384::ReadReadings calls a local SplitReadings on the whole reply. If the text after the lead character starts with a sign, it adds characters to the current value and moves to the next value at each later sign. When that step would reach a ninth value, it stops. Otherwise it cuts the reply into eight equal groups of hex digits. So an extra value is dropped now, but only because of that counter check inside a private copy. I want to use the shared splitter instead, passing the text after the lead, eight values and a limit of nine signs, so that the ninth sign ends the eighth value. The hex branch probably moves across too, but that still needs a look against the shared code. The loop then runs over the vector it returns, and disabled channels still get an empty string.

The test should pin the edge case. It needs a simulated eight-channel 6384 whose '#' reply with an empty body gets one more value, "+09.999", added to the end. All eight channels are enabled and input 7 is set to -2.25. After a few ticks, Value(7) must be exactly "-02.250", with nothing after it.